Tests launch programs headless through a helper that forces the offscreen platform, but there is no way to give the child process extra environment variables. Some tests need to start a program with particular variables set on top of the test's own environment, without changing existing callers.

Today RunProgram copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, starts the program and waits up to 300000 ms. There is no hook for per-run variables, so a test that wants the child to see, say, a different font setup or some toggle cannot express it. I am adding a QStringList of "NAME=value" entries, defaulted to empty in the header so every current call still compiles and behaves the same. I will also rename the local environment object to variables so the parameter can be called environment.

Each entry is split at the first '=' using section('=', 0, 0) for the name and section('=', 1) for the value, so values may contain further '=' signs. An entry with no '=' yields an empty value. These entries are inserted after QT_QPA_PLATFORM, so a caller could override that setting. A test should check that a variable passed in reaches the child and that a value containing '=' arrives whole.